Finding where quoted history starts in an HTML message is slow. For each candidate boundary in the markup, the code reads the markup from that point on a second time and then searches for its text inside the full body's text. This costs one extra reading per boundary, and the text match can land in the wrong spot. The goal is to read the body once and learn directly where each boundary falls in the imported text.

Right now `HtmlBody` caches one `read()` result, and `imported()` restyles a copy of it and edge-trims it. Boundary detection calls `importHTML` on the whole body. Then, for every marker location past the start, it imports `html.html().mid(location)` and uses `lastIndexOf` to find the tail text in the full text. That means several readings per body. I plan to let the body be told the HTML offsets (ascending, each at a "<") before it is read. It would then read them through `HtmlReader::readMarked` and report where each one landed in the imported text. `readMarked` returns nothing when a place can't be followed without changing the text, for example inside a tag, a comment, hidden content, or at a list-item opener. In that case the body falls back to a plain `read`, the places stay unset, and detection keeps the tail-reading path for those rare bodies.

Trimming removes leading blanks, so each place has to shift back by that count and be clamped to the trimmed length. Once `read()` is gone, `plainText` needs the untrimmed read text, so I'll keep it in `readText_`. I'll also give blank markup its own branch so it returns an empty string, since `imported()` never reads such markup. Tests should check that places map correctly past leading whitespace, that clamping works at the end, that the fallback applies when a place sits inside a tag, and that plain text stays unchanged.